A rectangle shape widget and a rectangle drawn on the bitmap canvas should look the same: a filled area with a black or pen-coloured outline inside its edges, clamped when the area is narrow. Today each draws it in its own way, and the two can drift apart. One shared drawing rule is wanted.

Shape::paintEvent handles Kind::Rectangle by filling rect() with brush_. It then clamps the pen to min of penWidth_, width() and height(), and fills four black strips along the edges. BitmapCanvas::Rectangle does the same arithmetic on the image with brush_ and pen_. The only extra step there is an early return when the width or height is not positive. Two copies of one rule will diverge as soon as someone fixes one of them. I also want to use the same QRect form in both places instead of the ad hoc int coordinates.

I will move the logic into a free function in the bitmap canvas code that takes a painter, an area, a fill colour, an outline colour and a pen width. It keeps the empty-area guard, and offsets the strips by the area's origin, since the canvas can draw anywhere and not only at 0,0. The header needs QRect and a forward declaration of QPainter. Shape then passes rect(), brush_ and Qt::black. brush_ probably needs to be a QColor for that to work, which I should check.

Tests should pin down that the outline stays inside the area, that a pen wider than the area is clamped, that an empty area draws nothing, and that the canvas output is unchanged.